When the master brings up the bus and writes each slave's station address, it then reads the address back. If that read-back gets no reply, as can happen on a noisy line, the slave ends up recorded as station 0. Every later access then goes to the wrong station, so the slave's EEPROM identity is not read and it is not mapped. Configuration should instead keep the address that was written when the read-back is lost, so the slave is identified, mapped and reaches SAFE_OP like its neighbours.

During configuration, ec_config_init writes a station address to each slave by position and then reads the station address register back with a position-addressed read. As far as I can tell, the value that comes back is stored straight into ec_slave[k].configadr. That read probably returns 0 when the frame is lost, so a lost reply overwrites the address the master just assigned with 0. Everything that follows, including EEPROM reads, mapping and state requests, is then sent to station 0. I still need to confirm this in the configuration code. The fix is to check the working counter of the read-back and only take the read value when the slave actually answered. Otherwise configadr keeps the address that was written.

I could also retry the read-back, or fail the whole configuration. Retrying only makes the loss less likely and does not remove it. Failing the configuration throws away a slave that accepted its address. The master already knows which address it asked for, so keeping it is the honest fallback. A reply that does arrive still wins, so the read-back is still used to catch a slave that really holds a different address. I also need to check whether the written address is already stored somewhere before the read-back, or whether the fallback value has to be kept in a local.

To reproduce the fault, the EEPROM fault transport in the test file gets another fault mode. It drops every APRD with adp 0 to the station address register, which is the read-back of the first slave in position addressing. The rule matches on command, position and register only, and ignores the station and word range that the other faults use. For that reason the test opens it with station 0 and an empty range, and the new register constant kStationAddress (0x0010) sits next to the existing EEPROM register constants.

The test should first assert that the fault really fired, so it cannot pass without losing anything. Then every slave, not just the first, should have configadr 0x1000 + k. Every slave should also have the same eep_id as the last slave, which shows the first one was really read through its address. ec_config_map should return 2 * kDcuBytes * kSlaves, and ec_statecheck should report SAFE_OP, so the whole bring-up is proven to work with the kept address.